The CLI commands each deal on their own with data-folder load errors and unreadable planner files. One refuses, another only warns, and the catalog dump has its own rules. The messages also do not say which planner file failed to parse. All commands should refuse bad application data the same way, and a failed planner load should name the file.

Right now this file's loadContainer reads LoadErrors() from a new TDataContainer. If any errors come back, it puts them into a CliError that starts "the application folder's data could not be loaded:". The quote builder holds a copy of that same block. The report command only prints warnings, and catalog dump walks TCatalogSet::loadAll itself. The planner loading step also reads the file into a TMemoryStream by hand and calls LoadPlanner directly. When the stream fails to parse, the error does not name the file. I'll send every command through one shared pair in cli/data_problems.h: dataProblems collects the issues and refuseDataProblems throws. That keeps the wording and the policy in one place, so no command has its own copy to drift.

For the planner I'll use LoadPlannerFile. It catches EStreamError, adds the file name with nameStreamFile, and rethrows. I'm putting it beside DetectFileKind and not in this command because the quote builder needs it too. The FileExists and IsPlannerKind checks before it stay as they are. Tests should pin down two things. A broken data folder should make every command refuse with the same message. A corrupt planner should give an error that names the path.